When the saved destination is on a network share or drive that has gone away, the window's start can stall. Deciding whether the history, resume and undo buttons should be enabled means reading the destination's history file, run state and report folder on the window's own thread, and that read can take seconds. The same wait comes back as the user edits the destination field. The window should open and stay responsive no matter where the destination points. The buttons should update once the answer arrives.

Today the window keeps three private const members, has_run_history, has_resumable_run and has_undoable_move. They call load_history, load_resume_state and find_latest_move_manifest directly. The last two catch every exception and answer false. refresh_action_buttons and update_undo_button call them on the window thread, and the constructor fires both through 250 ms single-shot timers. A saved destination on an unreachable share therefore blocks the event loop right after startup.

I'll move the three checks out of the window into a free-standing set of functions that any thread may call. One of them gathers all three answers into a DestinationFindings value. The window gets a new look_at_destination service in WindowServices, which defaults to the real function, so the test harness can inject a slow or fake looker. Edits to the destination field go through a timer before a background look starts. The result comes back as a DestinationLooked event on the existing tool event queue, where the 150 ms tool poll drains it. I'm using that queue rather than a new channel because it is already drained on the window's own loop. Because looks can overlap, each look carries a number from destination_looks_, and only the answer matching the latest number gets applied.

refresh_action_buttons still checks directly. It follows the window's own operations, which have just touched the destination, and it bumps the counter so that any look still under way is treated as stale. I also split the parts that don't touch the disk into refresh_tool_buttons, so startup can enable those immediately and then start a look.

Tests should pin down four things. A blocked looker must not stall construction. A stale answer that arrives after a newer edit must be ignored. A direct refresh must outdate a pending look. The findings must set history, resume and undo correctly once the look completes.